When the database server has closed a kept connection (after a restart or an idle timeout), the next change statement fails with a "rejected the statement" error, and only the one after it works. Queries already recover without the caller noticing. A change should recover too: it should be sent exactly once, on a connection that works, and not be reported as a failure.

Today `idleLink` hands out the first non-busy link as it is, and opens a new one only when none is idle. `query` gets around dead links by running again on a new link when `dropIfLost` says the server closed the old one. That retry is fine for a query because it changes nothing. A change cannot be retried like that: if it failed after the server had applied it, sending it again would apply it twice. So instead I check the link before a change is sent. `idleLink` takes a `Check` argument. `Answers` asks the server through a static `answers(const Link &)`, and `AsKept` hands the link out untested. `open` and `query` keep `AsKept`, since the link was just opened or the query already retries, so they pay no extra round trip.

When the tested link does not answer, the server has probably dropped every idle link, so `forgetIdleLinks` forgets all of the idle ones. Busy links stay, because statements may still be using them, and then a new link is opened. `dropIfLost` should forget the other idle links in the same way.

The test cuts every connection, runs one insert, and pins down two things: the insert returns 1 on the first call, and the table then holds exactly one row.